The layout-save crash test is unreliable. It forks a child that saves large layouts in a loop and kills it at a moment that cannot be controlled. So it may never interrupt a save at all, it needs fork and signals, and it is slow. It also mixes two questions: whether the store's own swap survives a killed process, and whether the manager's save reaches the store all at once. I want a deterministic test for the second question. It should fail a save half-way on purpose and confirm that the stored layout is left exactly as it was.

Today `LayoutSaveCrashTest.SaveCutShortLeavesOneWholeLayout` opens a pipe and forks. The child builds its own `Kivo_CFGManager` and saves generation after generation of a 300-set layout, writing a byte to the pipe after each save. The parent reads three bytes, sends `SIGKILL` and waits, asserting that the child died by a signal. It then opens the stored layout and checks four things: width and height agree on one generation of at least 2, the child count is `Sets + 2`, and no set mixes generations or captions. This needs `csignal`, `sys/wait.h` and `unistd.h`, and a fork in a process that already has Qt set up.

The weakness is timing. Nothing ensures that the kill lands inside a save and not between two saves, so the test can pass without ever reaching the path it is named for. Even when the kill does land mid-save, the test mostly exercises the store's atomic swap under process death, which belongs in the store's own tests. What the manager has to guarantee is narrower: a save must not reach the store piece by piece, so that a failure part-way leaves the old layout intact.

So I want the failure injected at a known point, using the real store. The store is SQLite, and a trigger on its table of keys that raises `ABORT` when a row named `set2` is inserted does exactly that. The first set is already on its way in when the second one is refused, the way a failing disk refuses one write in the middle of a save. I'll put this in a small helper, `refuseKeysNamed`, that opens its own connection to the store file, creates the trigger and closes the connection. This relies on the store's table being called `keys` with a name column `fname`, and I need to confirm that against the store's schema. Mocking the store would not do the same job: it would test the mock's transaction behaviour, not the real store's. Corrupting the file would fail the whole save before anything is written.

The test then belongs to `LayoutStoreTest`, using `m_manager`, `m_file` and `store()`. It saves generation 1 with three sets and snapshots the layout subtree as JSON through `ConfigJson::toJson`, or an empty string if the subtree is missing. That snapshot covers the width and height as well as every set. Next it installs the trigger and asserts that `InitBeforeReadLayout(false)` succeeds. It expects the generation 2 save to throw `Err`, and expects the JSON afterwards to equal the snapshot.

There are a few edge cases. The fixture's store connection is still open while the helper adds the trigger from a second connection. SQLite should notice the schema change on that connection's next statement, but I should verify that the save really fires the trigger. I am also assuming the manager reports a store refusal as `Err` rather than swallowing it, and that needs checking in the save path. The trigger text is built by concatenation, which is fine because the name is a constant in the test. Comparing the whole JSON is stricter than the old per-set counting, and that is what I want here.

Beyond this file, the test target probably has to link against sqlite3 now that the test includes `sqlite3.h` directly, so the build setup needs a look. The fork-related includes go away with the old test. The remaining store-level guarantee, that a swap survives a killed process, should be pinned down in the store's own tests. I'll note that in the new test's comment so the two questions stay apart.